The settings store does more than read and write settings. Loading settings also loads the tree bitmaps and the bookmarks. Saving settings also frees those bitmaps. Saving the reading place makes the store reach into the text panes and the split view to read their top lines. This tangling makes the store hard to reason about and hard to test. The store should only persist values it is given. Start-up and shutdown of the other resources should live with the reader window, and saving the place should behave the same as today.

Today LoadSettings reads the registry, but it also loads the three tree bitmaps and calls LoadBookmarks. SaveSettings deletes those bitmaps before it writes anything. WritePlace looks at appState.topPane and splitView.bottomPane directly to get their topLine values. So the store depends on text_pane, bookmarks and resource IDs. I will make the place an explicit value, a StoredPlace carrying the section, whether there is a top and a bottom pane, and their lines. SavePlace and SaveSettings will take that value and write only what it marks as present. That keeps the same guards as now: no LastPosition without a top pane, no Lesson when the section is 0, and no bottom position without a bottom pane. A PanesPlace helper in the pane layer builds the value, and every caller passes SavePlace(PanesPlace()). That covers OnActivate, WM_ENDSESSION, ShowSection, GoToVerse and ShowAtLine.

I could have had the store call PanesPlace itself, but that would keep the dependency on panes. The bitmap and bookmark lifetime moves into a reader session module. The start-up code calls StartSession in place of LoadSettings, and OnDestroy and OutOfMemoryShutdown call EndSession. I still need to check that EndSession frees the bitmaps the way SaveSettings did, and that it builds the place before the panes go away. SavePlace must still do nothing before settings are loaded. A test should give a StoredPlace with no bottom pane and check that BottomSectionLastPosition is left unwritten.